Every report the HID session writes or reads during polling builds a fresh "N bytes sent" or "N bytes received" status string, even though N is nearly always the full report size. This is repeated string building on a hot path that runs for every report. The status text should look exactly as it does now, but without rebuilding the same text every time.

In WriteReport, once a write succeeds, LinkStatusText is set to QString::number(n) plus " bytes sent". ReadReport does the same with " bytes received" when n >= ReportSize. Both paths run for every report of the poll, and n is usually exactly ReportSize, so the same string is built, allocated and thrown away over and over. Other hot paths are being trimmed in the same way, for example FormatRunningTime dropping QString::arg and the measured-values cells being kept between ticks. This allocation belongs with those.

I will keep a function-local static const QString for the whole-report case in each function and assign it when n == ReportSize. QString is implicitly shared, so that assignment just shares the data. Any other count still formats n, so the text never changes. On the read side n can be larger than ReportSize, and in that case it must still show the real count. The static is built from ReportSize, which is probably fixed. A test should check that a full report still shows the same text as before and that a count other than ReportSize still shows that count.